The Connect to KISS Server dialog offers no way to say which station hears the beacons. Live beacons stored in an open mission archive therefore cannot carry the operator's station name. The dialog should offer a station field that defaults to conf.ini's STATION. Blanks typed around the name should be dropped, and an empty field should mean the server's HOST:PORT.

Today ConnectRequest carries the host, port, recording file and forward choice. The dialog edits only those, so a live connection has no station of its own. Beacons going into the archive can only be attributed to whatever the live side makes up. I'm adding a station to the request and a Station line edit to the dialog, with a stationBox() accessor like the other boxes. The dialog fills the box from the request it's built with, and LiveCommands::defaults() supplies conf.ini's STATION for that. The dialog's request() returns the text with blanks trimmed. An empty field stays empty, and LiveCommands maps that to HOST:PORT rather than the dialog inventing a name.

The dialog test pins two things. First, the box starts with the station given in the request, "QX0ZZ". Second, text with leading and trailing spaces, like "  QX9 Hill ", comes back from request() as "QX9 Hill", with the inner space kept. The archive-window test covers what happens to the station after that.